The hand-off machine that moves finished stream files from the buffer folder into the game's two mp3 slots cannot be used or tested without a shared session-state object and a separate folder listing. Its tests have to reach into raw fields such as stage and slot numbers to set things up and check results. The test fake window even has to clear the auto-start flag itself. The machine should own its hand-off state and offer a small, typed interface for folders, sessions and progress. Tests and callers should not depend on its internals, and the existing hand-off behaviour must stay the same.

Right now `HandOffMachine` is built from a `SessionState`, a `FolderListing`, a `FileOperations` and a `HandOffWindow`. The test fixture fills `state.BufferPath`, `state.GameFileNames`, `ShowBufferingStatus` and `AutoStartGame` by hand. It points the listing at the buffer folder and then checks `HandOffStage` and `GameSlot` as `quint8` values and `SkippedSlot` as a `qint16`. To fake a second session it throws the machine away and builds a new one over the same state. The fake window's `LaunchGame` also resets `AutoStartGame` through a reference to the state, so the test reproduces a side effect that belongs to the machine.

The root problem is that the machine keeps no state of its own. Slot, stage, skipped slot and the buffering flag live in a bag that the window and the machine both write, and the listing is a separate object the caller must keep in step with `BufferPath`. I want the machine to hold these itself. The constructor takes only the file operations and a narrower listener interface, `HandOffListener`. `setFolders` takes the buffer folder and the two game files, and `startSession(autoStart)` and `endSession` mark session boundaries. `stage()` returns a `Stage` enum, `slot()` returns an int, and `showsBufferingStatus()` reports the flag. Keeping the state struct and adding getters on top would be the smaller step the code invites, but it would leave two owners of the same fields.

Several cases must survive the move. An empty buffer path must still mean "not chosen" and never the working directory; the test runs with the current directory set to the buffer folder and passes an empty folder through `setFolders`. A file in use in slot 0 still has to go to slot 1, and the slot that took it stays due. The skipped slot now stays private, so the test checks it only through the following hand-off landing in `tavrix_01.mp3`. When both game files are held open, the buffer file must stay in place. A file that vanishes between being chosen and being moved must leave the new `000` alone.

Two behaviours move inside the machine. First, launching the game has to clear the automatic start within the machine, because the fake listener now only counts launches. The countdown test still expects later moves not to count down again. Second, slot and stage must carry over from `endSession` to the next `startSession(true)` on the same object. Before, that came for free from the shared state. Now the session calls must reset only what a new session needs and keep the slot due and the countdown progress.

The in-use file fake and `writeFile` are worth sharing, so I move them into a common test header as `InUseFileOperations`. The window code that drives the machine will need updating to call `setFolders` and the session methods instead of filling `SessionState`. That caller still needs a look. Settings are being given typed accessors in the same pass. That is separate from the machine, but it also trims what `SessionState` has to carry.

The tests should pin down the public view. The stage reads `WaitingForFile` after each completed hand-off and while files are missing, and the slot alternates, including after a skip. The buffering flag is off during a move and back on once the move finishes. Auto start launches exactly once when checked and never otherwise. A second session on the same machine resumes the slot and the countdown, which means only slot 1 receives the file and slot 0 stays missing.